The tree peer and the list peer each build their GTK tree view the same way. Each wraps it in a scrolled window with automatic scroll bars and an inset shadow, and each turns off GTK's own search and reordering. The two copies can drift apart. I want one shared place that builds this so both views stay alike.

Today the constructors of TPeerArbre and TPeerListe each create a managed Gtk::ScrolledWindow and a managed TVueGtk. Each adds the view to the window and sets POLICY_AUTOMATIC both ways and SHADOW_IN. Later, each calls gtk_tree_view_set_enable_search and gtk_tree_view_set_reorderable with FALSE through the C handle. Search and reordering have to stay off because the program runs its own drag and drop, and GTK's reordering would interfere with it. A helper in the header that defines TVueGtk is the natural home, since both peers already include it. It has to set the caller's defil_ as well as return the view, so I pass a reference to the pointer. I make it inline because it lives in a header.

I use the gtkmm setters instead of the C calls. The behaviour is the same, and the header then only needs gtkmm/scrolledwindow.h. Each peer keeps its own settings. The tree still hides its headers and the list still sets its model and single selection. The existing tree and list tests should go on passing. If I add a check, it should confirm that search and reordering are off on both views.